The fault-injection spec parser has no way to make a response body carry a filler payload, neither a fixed large size nor an endless stream. That leaves oversized or never-ending downloads untested. Add a "filler" item that takes a byte count or "endless", and reject anything else.

Today the spec parser recognises status, delay-ms, slow-bps, truncate, corrupt and unauthorized-after as kind keys. A spec without one of them fails with an error listing those six. I want a filler kind whose value is either a byte count or the word "endless". The difference matters, so the byte count goes in an optional: empty means endless, set means a fixed size. I don't want zero or a magic sentinel standing for endless. In set_kind the filler key has to be handled before the generic numeric parse, because "endless" isn't a number. Any other non-numeric value, such as "lots", should still fail through parse_number. I also need to add filler to is_kind_key and to the "a fault needs one of" message, add a Fault::filler_body constructor, and have apply() honour only the first filler fault it sees.

The tests should cover a large count like 1073741824 coming through exactly. They should also check that "filler=endless" sets the kind to filler_body and leaves filler_bytes as nullopt, and that "filler=lots" is refused alongside the other malformed specs.